The folder-creation entry point is still called SpeedButton1Click, and undo is SpeedButton10Click. Those are button names that say nothing about what the functions do. They also clash with the lower-camel style used elsewhere. The public names should describe the action, so callers, tests and the fuzz harness read clearly.

The header declares SpeedButton1Click(CreationContext&, std::string&). Its doc comment describes a full run: it shows the busy message, checks the target, makes every ticked node in pre-order, writes the undo log and reports a summary. The comment also refers to CheckFolderName. Neither name says what happens, and the foldertree helpers (NodePath, IsNodeTicked, CheckFolderName, LoadTreeFile and the rest) use capitalised names unlike the rest of the code. I am renaming the creation entry to createTickedFolders because that describes the work: the ticked nodes become folders. Undo becomes undoLastRun, and the foldertree functions move to lower camel case.

This is a pure rename, so behaviour and signatures stay the same. I am not keeping old aliases, so every caller has to move together: the command-line create and undo paths, the deep-tree test, the fuzz harness, and the internal calls in the creation walk. The header comment must name checkFolderName too. The existing tests already cover the behaviour, so they only need to build and pass under the new names. I should grep for any leftover SpeedButton or capitalised foldertree references, including in docs.